The transfer search only changes lines at a stop the two lines share. In a GTFS feed, a change across the street, or one that transfers.txt names, between two differently-identified stops is never offered. Imported feeds should honour their listed transfers and short walks between nearby stops. The built-in network should support walking changes too, which means its stops need real places. Cached networks should keep these links.

At present the Network struct holds lines, stop sequences, per-stop places and a title, and nothing about which stops link to each other apart from shared names. The importer reads agency, routes, trips, stop_times and stops, and the cache hashes only those five files. So transfers.txt is ignored, and a change on foot cannot be expressed. I want to give Network two new members. The first holds the stop_id pairs from transfers.txt, skipping rows of type 3 and rows where a stop is missing or both stops are the same. The second is a WalkReach found at import time, so that a cached network carries it. That means adding transfers.txt to the hashed feed files and bumping the cache format version, since the payload grows.

The built-in network has kilometre offsets rather than latitudes. I'll add placeBuiltinStops, which converts those offsets into degrees about a fixed centre using the same Earth radius the walk distances use, so map and walking distances agree. A stop with no known place keeps a default StopPlace. The function clears each line's places before filling them. Tests should check that a round trip through the cache keeps the links and the reach, that a type-3 row adds no link, and that two built-in stops placed one kilometre apart come out about 1000 metres apart.